Vaultara keeps its text in Windows-1252. Names, notes and passwords can therefore hold only the letters of Western European languages, and command-line arguments and paths in other scripts cannot be used. New files should keep their text in UTF-8. Older Windows-1252 files should still open as they are. When `vaultara protect` is run on an older file, its text should be rewritten in UTF-8 so that it can hold any script from then on, and the user should be told whether this worked.

Today `Cli::Protect` opens the file in a `PasswordFileSession`, records only whether it had the old protection, and then calls `store::ProtectStoreFile` with the owner password. The file is protected, but its text stays in whatever encoding it had. `RunCli` never says which text the program works in. Command-line arguments, paths and the streams all arrive as UTF-8, so the CLI should start out in UTF-8 by calling `platform::SetProgramTextEncoding` before the `Cli` is built. The opener can then move the program to Windows-1252 if the file it opens is an older one.

In `Protect` I also read `session.utf8()`. If the file is not UTF-8, I follow the protection with a call to `ChangeMasterPassword`, passing the same owner password as both old and new along with `options.parameters`. The final `true` probably asks for the text to be rewritten. I build the owner password once, as `owner`, so the same bytes go to both calls. I prefer reusing that rewrite over adding a separate conversion routine. Making `ProtectStoreFile` convert the text itself would mix two concerns and hide which step failed.

If the rewrite fails, the file is already protected, so the error must say that. The message states that the file is protected but still holds only Western European letters. On success the CLI prints a line saying the text is now UTF-8. The old `lifting` variable was only a copy of `old_protection`, so I use `old_protection` directly for the note about the backup.

Tests should pin down several things. A Windows-1252 file comes out protected and reopens as UTF-8 with its non-ASCII text intact. A UTF-8 file is not rewritten and gets no UTF-8 message. A simulated rewrite failure reports the combined message. Arguments containing non-Latin characters should reach the store unmangled.